Converting large CMYK images to sRGB through their ICC profile is slow. Every pixel is interpolated twice, once for each of the two neighbouring black levels, and then divided back down to 8 bits. Smooth areas are helped by a small cache of recent results, but photographic CMYK with noise or gradients gets little from it. I want CMYK conversion to be several times faster, especially on ordinary x86-64 machines, with colours that stay as close to the profile as they are now. The result must not depend on image width, inverted (Adobe-style) inks or which CPU path runs.

Today each `Conversion` for a CMYK profile holds a `uint16_t` table of sRGB values from 0 to 4095. The table covers 17 levels of each of C, M, Y and K. `cmykPixel` finds the tetrahedron in the C/M/Y cell and interpolates it in the K slice below, then again in the slice above when K has a fraction. It blends the two by K's fraction and rescales to 0..255 with a 64-bit division per channel. That is eight table reads per channel, three channels, and a division each, per pixel. The hashed cache keyed by the ink word only pays off when inks repeat.

The K interpolation is the wasteful part, because K is an 8-bit value with only 256 possibilities. If I precompute the C/M/Y grid for every one of those 256 K values, the per-pixel work shrinks to a single tetrahedral lookup of four entries. The profile is still evaluated by Little CMS at full precision on the 17-level grid only, into a temporary grid of doubles. The 256 slices are then filled by linear interpolation between neighbouring K levels, using the same `GridStep` cell and fraction that the old code used per pixel. This moves `gridSteps` ahead of `makeConversion`. The cost is 256 × 17³ entries per profile. At one 32-bit word each that is about 5 MiB, and I still need to check how many conversions the cache keeps alive at once.

To avoid the division, I pack each grid point as R<<20 | G<<10 | B in quarter levels from 0 to 1020. The tetrahedral weights 256−f1, f1−f2, f2−f3 and f3 sum to exactly 256. So a weighted sum is at most 1020 × 256, and adding 512 then shifting right by 10 lands on 0..255 directly. Quantising after the K blend rather than before also lets the blend work on Little CMS's full-precision values. One word per corner keeps the gathers cheap.

With four reads per pixel and no division, eight pixels at once becomes practical with AVX2. The vector path needs several pieces. Cell and fraction are computed from v×16/255 using a multiply by 0x8081 and a shift by 23; I must confirm this is exact for every input it sees, up to 254×256+127. Full ink has to map to the far end of the last cell, not one past the grid. The tetrahedron is chosen with min and max instead of branches. The third corner is found from the far corner minus the smallest axis, and I need to check that ties pick corners consistently. In every tie I traced, the corner in doubt gets a zero weight, so the output matches the scalar path. The channel sums pair the corners into 16-bit halves for `_mm256_madd_epi16`. Pixels left after the last group of eight, and CPUs without AVX2, go through `cmykPixel`, which now takes the ink word directly. Inverted inks are XORed with all ones in both paths. The AVX2 path skips the hash cache, since for eight gathered pixels the lookup is probably cheaper than probing it. The branchy scalar path keeps the cache.

The check is `__builtin_cpu_supports("avx2")`, cached in a static. The code is compiled only under GCC-compatible compilers on x86-64, with the function given the target attribute, so the rest of the build needs no special flags.

Tests should confirm that the vector and scalar paths give bit-identical colours. They should cover widths that are not multiples of eight, so the tail runs, inks at 0, 255 and grid boundaries, equal fractions, and inverted files. The existing profile-accuracy tests should also stay within their tolerance. A shared helper that writes CMYK TIFFs of any width from a list of inks would make these cases easy to write.